The consent view tests and the Settings page tests each build their own settings-specific fake file dialog. That fake records only the last name, filter and suffix it was asked for, and it sits outside the model fixture. The views now take their file dialogs as optional services, so a page can be built without them, and the tests need to follow. I want one shared fake, owned by the fixture, that keeps a full record of every request and can answer with a path. The export tests for the consent CSV should then check the same things through it. This keeps the test support from splitting into near-duplicate fakes.

Right now the consent section test keeps its own test::FakeSettingsFileDialogs next to the AppModelFixture. It passes that fake by reference into ConsentView. Its checks read lastName, lastFilter and lastSuffix, and it queues paths by pushing onto an answers vector. The Settings tests do the same through ShownSettings. The constructors are changing so that SettingsServices takes pointers, and ConsentView probably does as well. A null pointer can then mean "no desktop services", and the new Settings test relies on that: a bare page shows its file buttons disabled. With that change the reference-holding fake no longer fits.

I'm moving everything onto FakeFileDialogs, which the fixture owns, by binding a reference to fixture.fileDialogs(). I think this is better than keeping the settings-only fake and teaching it pointers. One fake serves the model and the views, so whatever the views ask for lands in a single place. Its Request struct now carries nameFilters, defaultSuffix and kinds, so nothing is lost by dropping the old fields. The new answerPath helper wraps a path in a FileChoice that has no refusal text, and that keeps each call site to one line. The reference member must be declared after the fixture, which it already is, because members are initialised in declaration order.

In this file the checks become requests().back().defaultName, nameFilters and defaultSuffix. defaultName must equal "Norvail-consent-log.csv", nameFilters must be a one-element QStringList holding "CSV (*.csv)", and defaultSuffix must be "csv". Comparing the whole list is a little stricter than the old single-filter check, and that is what I want. The first click has no queued answer, so it still acts as a cancel and writes nothing. The missing-folder case still has to produce the exact export error text.

The view now takes &dialogs, so the ConsentView constructor has to accept a pointer. Its header and source still need a look, including how it behaves when the pointer is null. The Settings page tests and the profile editor tests change the same way, and the old fake header can probably go once nothing includes it.